Kernel launches that are shared across worker threads always run thread by thread through the block runner, even when the kernel has a registered fast form that accepted the launch. Such launches should use the fast form on each worker's tile, so that multi-threaded runs get its speed.

Today `WorkerPool::runTile` always takes the thread-by-thread path. When a participant first sees a launch serial, it begins its runner with the kernel's device function, the record, the grid and block sizes and its own copies of the index variables, and then runs the tile's blocks. The job can now carry `fastForm`, which is non-null only when the kernel's fast form accepted the launch, and `runOnWorkers` lets such jobs through even when the index variables are not all thread-local. A worker that ignored `fastForm` would therefore take the slow path and would also need per-thread variable copies that this case does not promise.

The fix is an early branch. When `job.fastForm` is set, the worker converts the tile to a block rectangle with `rectOf(shape_, tile)` and calls `fastForm->run` on the record. It then updates `busyNs` and `tilesRun` the same way the normal path presumably does, so the cost model still gets timings, now keyed separately on whether the fast form ran. The branch skips the runner and `begunLaunch` entirely, which is correct because no runner state is needed. Tests should check that a tiled fast-form launch gives the same results as the reference order, including partial last lines and uneven column splits.